Access table definitions that the Windows driver accepts often come out wrong here. Fields lose their declared Access types, Yes/No fields can end up Null, and ALTER TABLE ... ADD is not treated as a definition. A schema written in SQLite's own form is refused, yet the library set-up tool has to run such scripts, for example the reference schema the tests compare with. One schema text should behave the same on both platforms.

Today the translator's result has three kinds: Unchanged, Translated and Refused. Refused carries only a message, and the execute path turns it into a fixed 42000. Unchanged mixes two cases: text that is not a definition at all, and text that should simply pass through as written. Since statement translation is moving into a broader Access SQL layer, this file only needs to answer one question: is this a CREATE TABLE or ALTER TABLE ... ADD, and if so, what is its library form? So I'm renaming Unchanged to NotDefinition and keeping it the default. I'm adding a sqlstate, so a refusal can carry the state the driver would really report, probably 22001 for a byte limit and others besides 42000.

The hard case is a script in SQLite's form, with CHECK, COLLATE, AUTOINCREMENT after PRIMARY KEY, or STRICT. The driver refuses these, so at run time they stay refused. The set-up tool, though, must run them as written. Guessing a pass-through would blur that line, so I'm marking such refusals with a sqlite_form flag. The tool then skips the refusal only when the flag is set. The header comment should also state the widened contract: declared types kept, byte limits on both text and binary, AutoNumber never reused, Yes/No never Null. Tests should check that a SQLite-form script sets the flag while a genuinely bad Access definition does not.